Several tests of the account movement window (TFrm_Cari_Islem) repeat the same four setup lines. Each one puts the shared state into "changing an existing movement" mode, moves the movement dataset to the movement with ID 1, and puts it into edit, before it opens the window. The repetition hides what the setup stands for, which is how "İşlem Güncelle" opens the window. It also lets the copies drift apart. Each test should state this precondition in one readable step, so the tests are easier to read and keep consistent.

Right now changeModeStampsTheCurrentMovementWithTheChangeColumns, conflictShowsTheStoredMovementAndWritesNothingUnseen and deletedByAnotherUserClosesWithoutTouchingTheNeighbour each set movements::entryMode to EntryMode::Change by hand. Each then verifies that dm()->Tbl_Cari_Hareket can locate ID 1 and calls edit() on it before constructing TFrm_Cari_Islem. All three are copies of what the real opener does before it shows the window. Nothing names that, so a reader has to see for themselves that these lines simulate "İşlem Güncelle". The card window tests are getting the same treatment with a helper that loads account 5 the way the accounts page leaves it, and this file should match.

I'll add a private helper, openerChangesMovement(int id), next to the existing private helpers. It will carry a short comment saying it mirrors what "İşlem Güncelle" does. It takes the ID so that a later test can open a different movement. QVERIFY inside a void helper only returns from the helper, so a failed locate would not stop the calling test. That is tolerable here because QTest still records the failure, and the helper shape matches the existing void helpers. The first test still uses the dataset pointer later, so it keeps its local ds and only drops the setup lines. The other two no longer need ds at all.

Behaviour must stay the same. The mode, the located record and the edit state should be exactly what they were before. So the existing tests are the check: they should still pass unchanged in what they assert. No new test is needed.